The JSON crop report says how many pages were rotated and how many were straightened, but it gives no count of pages that were grown. Users reading the report cannot tell how often growing happened. The report should give that count next to the other per-page counts.

ReportOf builds the JSON report one field at a time by string concatenation. It writes "rotated" from crop.rotated, "rotatedOnly", then "straightened" from crop.turned and "straightenedOnly", followed by the "outside" counts. CropReport probably already records grown pages in crop.grown, a container, because I can call .size() on it. Nothing in the report reads it, so that information never reaches the user. I plan to write a "grown" field with std::to_string(crop.grown.size()), keeping the indentation and the trailing comma of the other fields. I put it between the rotated fields and the straightened fields.

The count comes from the container's size. I am not adding a separate counter, because a second counter could drift away from the list. I still need to check how grown is filled, in particular whether a page can be added more than once. An empty list should give "grown": 0, and the JSON has to stay valid. A test should run a crop that grows a known number of pages and check that the field has that value. It should also check that a run with no growing reports zero. Any consumers or fixtures that expect an exact set of keys will need updating.